The test survey generator's description type, survey_spec, is misnamed: it holds the design of a survey (place, frames, flight plan, overlaps, terrain), and survey_truth already exposes it as `design`. Rename it to survey_design so the name matches what it is and how callers use it. The command-line tool that builds demonstration surveys must keep compiling and behave the same.

This file is a small command-line driver. It pulls in survey_spec with a using-declaration, fills one in main, and passes it by reference to scale_survey. scale_survey sets the image size to 160 and 120 times a factor, sets focal_length_px to 500.0, and sets the line count and images per line. Every variable of that type is already named `design`, and survey_truth's member is `design` too, so the type name is the only odd one out. Since the struct is being renamed in the shared header, this driver has to follow. I will swap the using-declaration and put it in alphabetical order next to survey_image_format. I will also change the type in scale_survey's parameter and in main's local variable.

I am not keeping a survey_spec alias for compatibility. The type is only used by the test and benchmark code that is changing with it, and an alias would keep both names around. The header functions plan_survey, make_survey and apply_projection_values change their parameter types in the same way. Nothing about behaviour changes, so no new test is needed. The existing end-to-end and option tests still need to build and pass. I should also grep for any remaining survey_spec in other tools.